Kitchen tickets print items that carry a note on rows that are taller than they should be. At small ticket font sizes a noted item should take exactly the 9.5 mm floor that the layout already names, but it always comes out about 0.4 mm taller, so the floor never applies. Across a long order this wastes paper and no longer matches the ticket's intended spacing. Noted rows should be exactly as tall as their two text lines need. The layout code should also be rewrapped to the project's line-width formatting, with no other change in behaviour.

In KitchenReportLayout the detail band has two heights. The row height is `max(4.6, size * kPointToMm * 1.45)`, where size is the ticket font size clamped to at least 5. A plain row is `max(5.3, rowHeight + 0.7)`. A row with a note uses `withNote`, computed as `max(9.5, 2 * rowHeight + 0.7)`, and `detail.heightFor` picks between the two depending on whether `megjegyzes` is empty. The item name and quantity sit at y 0.3 with height rowHeight, and the note field sits at y 0.3 + rowHeight with the same height, so the note's bottom edge is at 0.3 + 2·rowHeight.

The floors show the intent. For the plain row, the smallest rowHeight of 4.6 plus 0.7 gives exactly 5.3, so the formula and the floor meet. For the noted row, 2 · 4.6 + 0.7 is 9.9, so the 9.5 floor can never take effect and every noted row is 0.4 mm taller than the design allows. With an offset of 0.3, the smallest case gives exactly 9.5, and the band ends exactly where the note field ends. That is the fix: change the constant in `withNote` to 0.3.

I considered three alternatives. Dropping the 9.5 floor would leave an unexplained constant behind. Raising it to 9.9 would keep the extra gap, which is the thing I want to remove. Keeping the 0.7 and moving the note up would change where the text sits, and the name line's placement should stay as it is. The plain-row height and the `heightFor` lambda stay as they are. Only the noted case shrinks, by 0.4 mm whenever the formula rather than the floor applies.

The rest of this file is rewrapping to the project's column limit: the header element list, the group element, the font-size `std::max`, and the `quantity` construction. None of this changes any value, alignment, font or format string, such as the `### ### ##0` quantity format on wide tickets. I need to keep the `narrow` branches and the field names exactly as they are while rewrapping. A test elsewhere also rebuilds its stock report with a small band-building helper and tightens one assertion, and SQL strings are rewrapped. These are formatting and test-structure changes, not layout behaviour.

A test should pin three cases. With a font size small enough that rowHeight is 4.6, a noted row is exactly 9.5 tall and a plain row is 5.3. With a larger font, a noted row equals 2·rowHeight + 0.3. A row with an empty note keeps the plain height. Any existing tests that measure rendered kitchen ticket lengths or positions will probably need their expected values updated by 0.4 mm per noted row, so those need a look.